The source is wrapped at an older, narrower column limit. Expressions that would fit on one line under the project's wider formatting limit are split across two. This makes the code noisier, and running the formatter produces churn. Reflow it to match the current formatting settings, with no change in behaviour.

In aDiscovery_ParseReply, the little-endian serial number is assembled from reply[4] through reply[7]. That expression is broken after the shift by 16, and the continuation is aligned under the initializer. The rest of the project is being reformatted to a wider column limit. Under that limit, the formatter prefers to break right after the equals sign and keep the four OR'd terms on one indented line. Other spots show the same pattern: aPacketFifo_AwaitFirst, _be32, and the aligned trailing comments in linkSpec and BirdBlock. So this is a formatting pass over the whole tree, not a fix to this function.

The only thing that matters here is that the bytes, shifts and their order stay exactly the same. The serial must still come out as byte 4 lowest through byte 7 highest. The parse tests for discovery replies should pass unchanged, because they already pin down the byte order. The formatter's check run against the configuration should come back clean.